The AVX2 blend kernels, source-over and additive, do more work per eight pixels than they need to. The test for whether every pixel is fully opaque or fully clear, and the spreading of each pixel's alpha across its channels, each take several instructions. The exported AVX2 routines may also leave small helpers as real calls, which pushes registers through memory inside the hot loop. Blending and modulation are on the rendering hot path, so I want these AVX2 routines faster. Their output must stay byte-for-byte the same as the SSE2 and scalar paths.

Right now the shared kernels go through a small set of per-backend operations. SourceOver masks out the alpha bytes and compares them twice with Equal32, once against 0xFF000000 and once against zero. It ORs the two masks and checks AllOnes. If every pixel is opaque or clear, it takes each pixel from source or target with And, AndNot and Or. Otherwise it widens both halves and calls SourceOverWide, which gets the alpha from SpreadAlpha on the widened source. On AVX2 that is an unpack followed by a shufflelo and a shufflehi. AlphaWeighted in Additive does the same. So the fast-path test costs an and, two compares, an or and a movemask, and every slow step pays for the alpha shuffles on top of the widening.

I want the backends to offer coarser operations, so each one can use what its instruction set has. For the opaque-or-clear test I add one to the alpha byte with Add32 of 0x01000000. That turns 0xFF into 0x00 and 0x00 into 0x01, and the carry out of the top leaves the lane. Masking with 0xFE000000 then leaves zero exactly when every alpha was 0 or 255. Nothing from the lower bytes can carry into the alpha byte, because only the top byte is added to. AllZero is a single vptest on AVX2. SSE2 has no ptest, so there it is a compare against zero plus AllOnes. Once the test passes, OpaqueOrTarget only needs the top bit of alpha. On AVX2 that is one blendv_ps, using the source as its own mask. Blendv is bitwise, so float interpretation does not matter. SSE2 lacks blendv, so it uses srai by 31 and the And, AndNot, Or select.

For the alpha spread on AVX2, I replace SpreadAlpha with AlphaLow and AlphaHigh. Each is one pshufb on the unwidened pixels, and index bytes with the high bit set give the zero high byte. Unpacklo works within each 128-bit half and takes that half's first two pixels, with alpha at bytes 3 and 7. Unpackhi takes the last two, with alpha at bytes 11 and 15. The same table goes in both halves. SSE2 has no pshufb, so it keeps simd::SpreadAlpha over the widened half, under the new names. SpreadAlpha is no longer part of either backend, and SourceOverWide and AlphaWeighted now take the alpha as a parameter.

I also mark BlendRunAvx2, ModulateRunAvx2 and CombineRunAvx2 with gnu::flatten, as the sampling routines get. Probably some helpers returning 256-bit values were not inlined, and across a call those values go through memory.

A test must compare AVX2 output against the scalar and SSE2 paths byte for byte, for both source-over and additive. It needs runs of all-opaque, all-clear and mixed 0/255 pixels. It needs alphas of 1, 254, 127 and 128, which must not take the fast path even though 128 and 254 have the top bit set. It needs alpha differences placed in each of the four pixel positions of both 128-bit halves, to catch a wrong shuffle index. It also needs counts that are not multiples of eight.